On the oil dial, the left pressure badge is yellow, and its units ("кг" over "см²" with a rule between) are lettered in white. White on yellow hardly shows, so the unit can barely be read. The lettering on the yellow badge should be in a dark colour that stands out against it, such as the face's near-black. The brown badges should keep their white lettering. The dial art test should check that each badge's lettering is actually painted in its intended colour. It should also check that this colour reaches a contrast ratio of at least 4.5:1 against the badge.

Today `paint_pressure_badge` hard-codes `kWhite` for both lines of the unit and for the rule between them. That works on the brown right badge but not on the yellow left badge. The temperature badge is brown with white "°C", so it is fine. The art test `DialHasItsBadgesFaceAndBezel` encodes the same assumption. It counts `kWhite` pixels in the 31×31 square around each badge's centre and expects more than 40. So the test passes as long as white is painted, whether or not it can be read.

On the painting side, `paint_pressure_badge` gets a lettering colour parameter. `paint_dial` passes `kFace` for the yellow badge and `kWhite` for the brown one. I reuse `kFace` rather than introducing a new dark colour. It is already one of the exact colours handed to `quantise`, so it comes through the palette unchanged and the test can compare for equality. A new colour would also have to be added to that exact list.

In the test, each `Badge` entry gains a `lettering` colour: white for temperature and right pressure, `kFace` for left pressure. The pixel count then checks for that colour instead of white, with the same window and the same threshold of more than 40. A count alone doesn't express why the colour was chosen, so I'll add a WCAG-style check. `luminance` linearises sRGB with the 0.04045 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the lighter luminance plus 0.05 over the darker plus 0.05. The test expects at least 4.5 for each pair. `contrast` orders its arguments with `std::max`/`std::min`, so the header needs `<algorithm>`.

One edge case is that the count would also pass if the badge colour happened to equal the lettering colour. The contrast assertion rules that out. The badge disc checks at radius 27 and the "not the badge colour" checks at 34 stay as they are. The face and bezel checks further down are left alone. The counting window stays small enough to sit inside the badge disc, so `kFace` outside a badge can't inflate the count. That holds as long as the radius-27 probes pass.